The engine benchmark compares fval with muparser and with plain C++, but those comparisons stay rough. The C++ baseline is inlined, optimised code, so it does not say how much of fval's time goes to the interpreter and how much to the library calls it makes anyway. Compile time is reported only for our own side, with no muparser figure beside it. Nothing checks whether evaluation allocates on the heap. The benchmark should report a fairer per-instruction overhead, compile time against muparser, summary ratios across the formulas, and heap allocation counts for evaluation and compiling.

Right now the engine benchmark keeps its own list of cases: eight formulas E1 to E8, each with our text, muparser's text and a C++ function, plus kSamples and samples() to build the x values. For each case it times fval, make_var+value, muparser and C++, and it times translate+destrf under "compile". printTables prints one row per formula with the ratios fval/muparser, fval/C++ and compile time in microseconds. printAgreement counts the samples where fval matches C++ bit for bit and reports the worst ulps between muparser and fval.

The C++ baseline is misleading. The compiler inlines e1..e8, folds constants and keeps everything in registers, so fval/C++ mixes two costs: dispatching byte code, and calling pow, sin and so on. To see the interpreter overhead alone I need a second baseline that makes the same library calls as the byte code, called through a volatile function pointer so it cannot be inlined into the loop. Dividing (fval − baseline) by the number of instructions then gives a per-instruction cost in nanoseconds, which is worth tracking while the evaluator moves to computed goto and operand fusion. That means each case needs a `calls` function, and the tables need an instruction count for the compiled code. Both belong in a shared place, so I am moving the case table, kSamples, samples() and an instructionCount helper out to a cases header and using them from there. The agreement check should then require that fval, C++ and the same-calls version all match bit for bit, because the same-calls version is only a fair baseline if it computes the same thing.

Compile time on its own says little without muparser next to it. muparser's SetExpr only stores the text and the real parse happens on the first Eval, so a fair measurement is SetExpr followed by one Eval inside the loop. That adds one evaluation, which is small next to microseconds of compiling. I will say that in a comment rather than try to subtract it. The compile figures go into their own table with an ours/muparser column. Both tables get a geometric mean of the ratios, because one ratio per formula is hard to summarise and an arithmetic mean of ratios would be skewed. Formulas with a missing measurement are left out of the mean, and the ratio cell shows "-", which a small ratio() helper can handle.

Allocations: evaluation should never touch the heap, and that is easy to break without noticing. A process-wide counter from an alloc_count header can be read before and after many rounds of fval and of make_var+value, and before and after one translate+destrf. It counts every allocation in the process, so the loops must do nothing except evaluate. The compiled formula is built before counting starts. The redraw benchmark can use the same counter to report allocations per redraw.

There are edge cases in the new columns. perInstruction divides by instructions, so it depends on instructionCount never returning zero for the cases we have, which I should check. formatNumber of a zero timing just prints whatever it prints, and the ratio columns already guard against zero with "-". A header also declares an fval overload with a single double, so fval(f, "x", v) now skips the variable argument list. That is exactly the path these loops measure, and it should stay allocation-free.

What the output should show: zero allocations in both evaluation columns for every formula, full agreement across all samples in the bit-identical column, and new benchmarks named `calls` and `mucompile` registered next to the existing ones, whose names printTables looks up.